The skin sheet tool can only write two contact sheets: every skin of the covers menu, shrunk to thumbnails, eight to a row, for the main window and for the testing window. That is enough for a quick survey. It is not enough to judge legibility in a single skin, such as title-bar text, caption shadows or label halos, because at thumbnail size those details vanish. I want to name one or more skins and get each one's main and testing windows at full size. A misspelt skin name should fail clearly instead of producing wrong pictures. The main window should show a selected tree item, so the colours of the selection can be judged too.

Right now `main` accepts exactly one argument, the output directory. It starts the program on the headless display and takes the skin manager from `main.sm`. Then `sheetOf` walks the covers, switches the skin, screenshots the form and places each crop into a labelled grid. So the output is always two reduced sheets. The skin generator is being reworked around contrast: a real contrast ratio, `readableOn` with thresholds, title ink, contours for title text, and a light halo for the first shadow. Checking that work needs pixel-accurate windows for the skins under review, and scaled thumbnails cannot show whether a caption reads.

I'll keep the existing behaviour as the default and add a repeatable `--skin NAME` option. Argument parsing becomes a loop. Each `--skin` followed by a value is collected, and everything else goes into a list of leftover arguments. That list must hold exactly one entry, the directory, or the program prints the updated usage line and exits with 2. A `--skin` at the very end, with no value after it, simply becomes a leftover argument, so it also ends in the usage error rather than a crash. I'll validate each name against `kCovers` as it is read, because `setSkinName` with an unknown name would probably fall back silently and write misleading files. Rejecting it with exit code 2 and a message naming the skin is clearer.

For capture I'll add a small `fullSizeOf` helper. It sets the skin name, settles the display, advances 400 ms so any transitions finish, and crops the screenshot to `screenRectOf(form)`. This reuses the same screen-rect logic the sheets rely on and skips the reduction step. Output files are DIR/NAME-main.png and DIR/NAME-testing.png. Each saved path goes to stdout, and a failed save reports the path and returns 1, in line with how the sheet path handles errors.

The main window should show a selection, since selected-item text against its highlight is one of the contrast cases. I'll click the centre of the label rect of `main.tv->items().item(1)`, the first chapter's node, and settle. I'll guard on the pointer so a tree without that item just skips the click. Using `clickAt` instead of setting the selection programmatically makes it behave as a student's click would. This needs the TreeView and TreeNodes headers.

Ordering matters. All main-window captures happen first, across every requested skin. Then `startTest` runs once, and the testing window is captured for each skin. Starting the test per skin would be slow and would change state between pictures. Skin switches do not restart the test, so one run serves every skin. After the targeted path finishes it returns 0, so the sheets are not also written in that mode.

To check it, I'll run without `--skin` and confirm main.png and testing.png are produced as before. An unknown skin name should give exit code 2 and the message. A dangling `--skin` or two directories should give the usage error. For a valid pair of skins there should be four PNGs whose sizes match the forms' screen rects, and the main pictures should show the introduction node highlighted.